Share walks have only two speeds today. While listings come back at LAN speed a walk keeps to a few parallel listings; as soon as they are slower, it jumps straight to the maximum. On links with moderate latency that leaves the processors oversubscribed. On truly slow links the current maximum of 16 is too low to hide the round trips. The walk should scale its parallelism in more gradual steps, and the ceiling on workers and jobs should be higher.

Today `OrderedWalk::adaptParallelism` records each listing's duration in a small ring and takes the quickest of the recent ones. It then sets `parallel_` to `lanParallelListings` if that quickest time is under `quickListing`, and to `maxParallelListings` otherwise. Using the quickest keeps a worker's costly first listing, which pays for its start and connection, from opening up a LAN walk. I want to keep that. The problem is that a round trip just over the quick threshold gets the same full parallelism as a truly remote server, even though in that middle range the processors still bound the walk. Raising the maximum to 32 would only make this worse unless there is an intermediate step. So I add a middle tier with its own count and a second threshold, `slowListing`, and turn the assignment into a three-way choice. I prefer that to a continuous formula because it stays predictable and easy to test.

The middle count has to be sane even when callers set odd values. In the constructor I clamp it between the already-clamped LAN and max values. That ordering matters, because the LAN value must be fixed first. The defaults, the worker pool size, the jobs default and the help text all move to 32 together. The comment above `adaptParallelism` needs the middle case spelled out. The test should cover three cases: everything quick peaks at the LAN count, everything between the two thresholds peaks at the middle count, and everything slow peaks at the maximum and never goes beyond it.